Frames that reach the archive by import or by catch-up from KISS files carry no limit levels. Their hour and pass summaries never show out-of-range values, while live frames do. Archived frames should be judged against the limits in force, the same way the station judges an imported frame, so that the archive's record of alarms is complete.

At the moment StationArchive::Start opens the service, builds the ArchiveConsumer on service_.Writer() and begins the catch-up. Live frames probably get their levels from frame.limits when they are converted. Frames the writer reads itself from KISS files have no DecodedFrame and no limits, so their levels stay unchecked. The writer now takes a judge on any thread, stores it under its mutex and hands it to Archive on its own thread. What is still missing is a caller. StationArchive has to keep the limits in force and pass them on. I'll add SetLimits, which turns a LimitsTable into a LevelJudge that closes over a copy of the table and returns ClassifyAll(table, values).Levels(). It uses only that frame's values, with no persistence, as the station does for an imported frame.

The limits can be set or re-read (LIMITS=) before Start or while the archive is running. So SetLimits stores judge_ and passes it to the writer only if one exists, and Start hands it over before StartCatchUp so catch-up frames are judged. A test should cover both orders: limits set before Start, and limits changed while running.